Decoders report their output type as a free-form extension string, and a package's label is passed back as NUL-terminated text that callers have to trim. Callers should get a typed object kind and the package name as plain text. The unwrap command should print the name only for packages, on its own line even when it is empty.

Today each decoder writes a string such as "bmp" into call.extension. The metafile and static-presentation paths in this file do this after converting to a BMP. Packages append their label and a NUL to call.label, and the unwrap command pops that trailing NUL before printing. Any typo in a literal compiles without complaint, and the label handling leaks through every layer. I'm replacing the string fields in DecodeCall with an ObjectKind reference and a separate packageName. Each assignment then names an enum value, and the extension text comes from one mapping, probably KindExtension, where the output path is built.

In this file, the two BMP results become ObjectKind::Bmp. The same swap is needed in the paint-picture decoder, the stored-preview converter (Bmp and Emf), the compound-document fix-ups (PaintShopPro, row.kind), and the package decoder. Callers move from fGetContentsStream to a result object. Tests should check that the metafile and DIB paths report ObjectKind::Bmp. They should also check that a package with an empty label still prints its empty name line.